The outline tree widget is out of step with the code around it. It sits in the global namespace while the core types live in mossleaf. Its public methods use an upper-case style (EnsureVisible, SortChildren, SelectedKey, SelectKey), and its signals carry VB-era event names (NodeClick, MouseUp, SelectionChanged, MenuKey), unlike the Qt-style names used elsewhere. Put the widget in the project namespace. Give its methods and signals Qt-style camelCase names that say what happened. Behaviour must not change. Callers, the header comments and the tests should all use the new names, so the codebase reads consistently.

Right now OutlineTree is defined at global scope. Inside an anonymous namespace it keeps a file-local constant KeyRole equal to Qt::UserRole, which stores each item's node key in column 0. Its public API is EnsureVisible, SortChildren, SelectedKey and SelectKey. It emits NodeClick when the user picks a node with a left click or the keyboard, MouseUp on every button release, SelectionChanged whenever the selected key differs from lastSelected_, and MenuKey for the Menu key or Shift+F10. These names are PascalCase and read like event-handler names, not Qt signals. Nothing in the logic is wrong; the problem is naming and scope.

My plan is a pure rename plus wrapping the file in namespace mossleaf. I'll put the opening brace before the anonymous namespace and close it at the end of the file, so the helpers become mossleaf-internal too. The methods become ensureVisible, sortChildren, selectedKey and selectKey. For signals I want past-tense names that describe the event: nodeClicked, mouseReleased, menuKeyPressed, and selectedKeyChanged. I'm choosing selectedKeyChanged over plain selectionChanged because it carries a key and mirrors selectedKey(). The bare name would also read like QAbstractItemView's selectionChanged slot, which the tree already inherits. The constant becomes kKeyRole to match kTooltipChars in the same block. keyOf and itemForKey already fit, so they stay.

An alternative would be to leave the old names and add aliases or forwarding signals for a gradual move. That doubles the API surface and, for signals, risks double connections. The callers are few and inside the project, so a one-shot rename is cleaner. I also considered keeping the class global and only renaming. But the header already includes core types from mossleaf, and the code spells mossleaf::Node explicitly. Moving the widget into that namespace is the natural home, and those qualifications still compile inside it.

Edge cases are mostly about missing a use. Calls inside the file must all follow: reportSelection, nodesRemoving, mousePressEvent, keyPressEvent and menuKeyPosition all call SelectedKey, and menuKeyPosition also calls EnsureVisible. Every emit must switch to the new signal name. The comment in contextMenuEvent names MenuKey and should now say menuKeyPressed. The header's class comment describes NodeClick, MouseUp and MenuKey and needs the same update. The signal arguments must not change, since connections are made with pointer-to-member syntax. Mismatched names will fail to compile, which catches stragglers. The selectionCommand override, the event handlers' logic and the signal payloads are left exactly as they are.

Outside this file, the header must declare the renamed members inside the namespace. NodeEditor connects to all four signals and calls ensureVisible, selectedKey and sortChildren, so it needs updating. Its connections to TitleBox and BodyEdit probably move to matching camelCase names at the same time; I'll check how those widgets are declared. Any forward declaration of OutlineTree elsewhere, and the main window that probably constructs it, still need a look for the namespace qualification.

For tests, the existing OutlineTree test should compile with a using-directive for mossleaf and exercise the new names. QSignalSpy on nodeClicked should count clicks as before, and selectedKey() should equal the last click's argument. selectKey followed by removing an ancestor node should still leave the next sibling selected. Because behaviour is unchanged, the existing expectations should hold without edits beyond the names.